Notebooks read from the device, and the backup copies saved before a notebook is erased, leave no lasting record in the console. Only the protocol entry remains. Each such notebook should be kept in the console's archive, marked as complete or partial and as a backup or not. Operators can then browse past reads later.

Today WindowHost::notify handles BackupSaved by adding a protocol entry and optionally informing the operator. In Finished, a successful read syncs the folder list and reports the exchange result. A failed read logs an error and reports the result. The notebook itself is never handed anywhere persistent. The form is gaining an archive, which is probably absent at times, so I give TGround_form a StoreInArchive(notebook, complete, backup) call. That keeps the host ignorant of the archive and leaves "when there is one" to the form. I pass the three cases directly. A backup save is stored as complete and as a backup. A finished read is stored with event.completed and not as a backup. A failed read is still stored, but as incomplete, because the records that arrived are real data.

One open question is whether a failed read can also trigger a BackupSaved. If so, the same notebook could be stored twice under different flags, and that needs a look. StoreInArchive also needs a defined behaviour when the archive cannot be opened. Its failure should surface once rather than on every read, which I track with archiveTrouble_. Tests should pin down the flag pairs for each event kind, and that a read error still stores the partial notebook.